On a first start there is no stored serial port, yet the program still tries to connect. The user sees a port error next to the missing-default-session warning. Worse, when no serial device exists at all, the window ends and unsaved session edits are lost.

A first start should show only the missing-session message, with the port label left at "Please Select". When no device is found, the user should be told so and the window should stay open.

In ReadXMLConfig, any stored ComPort value, including an empty one, sets lSerialPort's text and calls TryNewComPort. A freshly designed config probably stores an empty port. So a first start tries to open nothing and reports a port error. I want an empty value to mean "never chosen": clear ComPort, leave the label at "Please Select", and make no connection attempt. A non-empty value keeps the current path.

Separately, TWindowDeviceHost::RequestQuit calls Window.RequestTermination when the link finds no serial devices. Ending the program there would discard unsaved working-session edits, and the librarian is still useful without the device. The link's message already tells the user what is missing, so RequestQuit should do nothing.

The first-run fixture test should pin exactly one message, the one starting "Cannot find the \"Default.ses\" file.", plus the "Please Select" label. A device test with an empty PortLister should check the "No Serial Devices found" text, that no termination was requested, and that there is no connection.